Tag reading keeps its results in shared state. Reading an MP3 fills a global ID3Tag that callers then inspect. The Ogg and WMA readers fill a struct that the caller passes in. This makes reads depend on whatever an earlier read left behind, and it makes the code harder to follow. Each reader should instead hand back the tags it read. This round-trip test should use those returned values and the headers at their new locations.

ReadBack in this test picks a reader from the lowercase extension. For ".mp3" it calls ReadID3Tag and then copies Title, Artist, Year, Album and Genre out of the global ID3Tag, and builds the extra string from ID3Tag.Comment and ID3Tag.Track. For ".ogg" and everything else it passes an OGGTag or WMATagData to ReadOggComments or ReadWMATags to be filled. The global is the weak point. A stale value from an earlier file can look like a correct read, which is why another test used to seed ID3Tag.Title with "left over" before reading.

The readers now return what they read. I take the MP3 result into a local ID3StructV2 and build the record and the extra string from that local. For Ogg and WMA I keep the existing locals and assign the return values of ReadOggComments(path) and ReadWMATags(path) to them, so the mapping below stays the same. That covers Date standing in for year, TrackNumber, and the WMAFieldText wrappers with an empty track when Track is 0. Building the tags inside the locals' initialisers would be tidier. But plain assignment keeps the edit small and the field mapping easy to compare with the end-to-end test, which changes the same way.

The headers have also moved. The audio file header now lives under core/audio. File_extension and text_codec now live under tags/toolkit, id3_tag under tags/id3v2, ogg_comments under tags/vorbis, and wm_audio_info under tags/asf. The includes need updating to match. The round-trip assertions themselves stay as they are, and they now check values that cannot leak in from an earlier read.